When a night's move makes a day's archive file and is then cut short before copying anything into it, the night cleanup still treats that empty file as relied on. This happens even once the day is no longer marked, so the file is never removed. It should be removed, because that day's rows go with a later night.

InUse currently returns true when the day is marked. Otherwise it reads the header with HeaderHint, checks NamedFor, and keeps the file if the move is in run.written or its removal has not committed. A move that only created the file and never committed a copy still counts as uncommitted, so the empty file survives forever. I'll add LeftEmptyBy: the file was made by that move and holds no copy it committed, and it returns false when the file cannot be read. InUse still holds on to the file when the day is marked, or when the move is in run.written. Unreadable files stay kept as well.

The header read paired with NamedFor appears in several places: FileHolds, AttachMoveFile and FinishCopiedFiles. I'll fold it into an OwnHeader helper returning an optional move, and make HeaderHint private to the implementation. Tests should cover a foreign file placed under the day's own name with a kill journal beside it. It should be left in place, reported once, and read as unreadable by a reader.